The tray-host test that checks only a start in the tray waits for the tray is wordier than it needs to be. Its show-counting helper carries ownership and setup that the test doesn't need. Its assertions also split into two branches that mostly mirror each other. The test should read as one straight path for both rows and still pin down visibility, the mapped panel or shown icon, parking, and the number of shows.

Today `ShowCounter` is a class whose constructor parents it to the watched widget and installs itself as that widget's event filter. The test creates it on the stack. Mixing parent ownership with a stack object is awkward, and it hides the filter installation. I'll make it a plain struct with a default constructor and have the test call `installEventFilter` on the window itself. That keeps the lifetime obvious: the counter lives only for the test body. The counting can add the comparison result directly, since a bool promotes to 0 or 1, so the ternary goes.

In `onlyAStartInTheTrayWaitsForTheTray`, an if/else currently waits for either `iconShown()` or one mapped panel, then checks `parked()` or the absence of `trayIcon()`. I'll fold the wait into a single `QTRY_VERIFY` on a conditional and replace the branch-specific checks with `QCOMPARE(parked(), startOnTray)`. That now also asserts the normal start is not parked. The explicit no-tray-icon check for that row goes away, and I accept that trade. The visibility check and the show count of 0 or 1 stay as they are.